The shortcut window interface carries a `TipoTrabalhador()` accessor that exists only to expose the builders' worker type to the single-record preparation. The window has to implement it by handing out a reference to its own state. Remove that pass-through so the window no longer relays this builder state. The preparation should still record the prepared worker's TP_TRAB ("F" for employee) where the builders read it.

`PreparaFolhaDoTrabalhador` writes the worker type twice. On the employee path (after locating `CODIGO_FUN`) it sets "F", and on the query path it sets the `TP_TRAB` value. Each time it writes both `r.tipoTrabalhador` and `janela_.TipoTrabalhador()`. That accessor is pure virtual on `TJanelaAtalho`, and `TfrmeSocial` implements it by returning `estado_.sTipoTrabalhador`. So the window interface carries a member whose only job is to reach builder state that the preparation could hold directly. The header comment still lists the builders' worker type apart from the common program parts.

I'll assign through `e_.sTipoTrabalhador` instead. `e_` is probably the builder state reached through `TPartesPrograma`; I still need to check that it is the same object `estado_` refers to in the window, so the builders keep seeing the value. I'll drop the pure virtual from `TJanelaAtalho` and the override from `TfrmeSocial`, then search for any other caller of `TipoTrabalhador()`. A test should confirm that after preparing an employee the shared worker type reads "F", and that after a query-sourced worker it holds that record's `TP_TRAB`.